Every provider instance in a session calls SetReEnumerationCallback with the same event name. Today each call opens a new handle to that event. The old handle stays retired until the channel unloads, so the handle count keeps growing. When the name is unchanged, repeated calls should reuse the handle that is already open.

Right now SetReEnumerationCallback always runs CreateEventW. It exchanges the new handle into reEnumerationEvent_ and pushes the previous one onto retiredEvents_, because the thread may still be waiting on it. If that push throws, it keeps the old handle and closes the new one. This is correct for a real replacement. But with one shared session name, every provider instance adds a retired handle, and these are not released until the channel goes away. I want to record the name the current handle was opened with in reEnumerationEventName_. I then reopen only when there is no handle, no name, or a different name. I move the open/retire logic into a noexcept helper called under the lock, so the retire-on-failure fallback is unchanged.

Edge cases: if CreateEventW fails, the stored name is cleared, and a null eventName stores an empty name. Either way the next call retries. If assigning the wstring throws, I clear it so the next call simply reopens. A test should call SetReEnumerationCallback many times with the same name on a started channel. It then checks that the process handle count barely moves, using the system handle table since Wine's own counter gives 0.